The online end-to-end tests each carry their own code for walking a screen's widget tree, finding labels by their text and clicking them. They also reach each screen's gui by casting the state to its concrete menu class, and they keep a list of which states they know about. The browser tests and the flow tests do the same thing in their own way. When a new screen appears, every copy has to learn about it, and the copies already differ slightly. I want all these tests to share one way of reaching any screen's widgets and clicking labels, so that adding a screen does not mean editing each test file.

At the moment this test file defines three helpers of its own. `collect` walks a widget tree recursively. `labels(Game&, text)` picks a root container by checking `g.state` against six known states (main menu, the two download screens, error, edit share and level win), casting `_game_states[g.state]` to the matching class and gathering the Labels whose `txt` equals the text. `click_label` ticks once, takes the first matching label, clicks the middle of its absolute rect, and returns false when nothing matches or when that point lies outside the canvas. `rate` also reaches into `LevelWin` directly, and the stars check near the end calls `collect` on `MenuDownload2`'s gui by hand. If a screen is not in that list of states, `labels` quietly finds nothing, so a check like "To Everyone is not offered" could pass for the wrong reason.

The shared harness now has what I need. `gui_of(state)` casts the state to a common `Screen` base and returns its `gui`. `find_widgets(root, keep)` walks the tree and skips a null root, and `find_labels(root, text)` returns the labels with exactly that text. The browser test file already calls a `Harness::click_label` and treats its return value as success, so I will use that method here as well. I switch to `menu_internal.h`, `watch_internal.h` and add `game_web_internal.h`, probably because the concrete screen classes and the watch progress helpers now live behind the internal headers. I also drop the file-local `collect`, `labels` and `click_label`.

I could keep my six-state list and only replace the walk. That would still tie this file to the set of screens, and the other test files already use `gui_of(g.state)`. A single casting point through `Screen` works for every state, as long as each state object really derives from `Screen` and keeps its widgets in `gui`. That needs a check for every state the tests visit, in particular LevelWin, EditShare and MenuError. A cast to the wrong type would be undefined behaviour, not an empty result.

One thing to confirm is that `Harness::click_label` behaves the way my old version did. That means it ticks once to lay out the screen, clicks the first label in tree order at its centre, and returns false when the label is missing or off the canvas. Several assertions depend on this. "Featured" and "More by Ann" are headings that lead back to the categories screen, "Play" on the edit share screen starts a level, and "Watch" must hit the right control after "Watch how it was won". If the harness version does not tick first, the first click after `g.next(...)` could land on a screen that has not been laid out yet. The old `click_label` called `h.tick()` before every search.

The assertions that look for text stay as they were, now written as `find_labels(&gui_of(g.state), ...)`. These are the error screen showing "Wrong user name or password." and "To Everyone" being absent before a clean win. The stars check becomes a `find_widgets` call with the same predicate: a Stars widget that is `ignore` and has `value == 4`, counted exactly once. `rate` looks up the named Stars widget through `gui_of(g.state).find(name)`, after asserting the state is LevelWin.

The tests should still pin down the same flow. A map can only be shared after a clean win, and sharing lands it under Newest and under its author's list. Bob downloads it, wins it, rates it four stars, and sees one entry with those stars after Refresh. Watching the replay ends at the win screen. A tampered map is refused and brings up the error screen. None of that changes. Only the way the tests reach the screens does, so every test in this file and in the other files moved to the harness should pass unchanged.